Default photo rules only ensure that the eye line falls somewhere inside the authority's published eye band. A line placed near either edge rejects faces whose eyes sit a little above or below half the head. The default rules should center the eye line in the published band so these faces pass.

The default-rules test checks each rule against its published requirements. For the eye line, it only asserts that BottomMargin + FacialArea lies between p.eyesFrom and p.eyesTo. A rule can meet that and still sit at one end of the band. A subject whose eyes are slightly off half the head then falls outside the band, even though the authority would accept the photo. The test cannot catch this, so some default rules are probably off-center. They need to be retuned so the sum sits at the band's midpoint.

I'll keep the range checks and add a nearness check against (p.eyesFrom + p.eyesTo) / 2. The tolerance is p.height / 128, which allows for integer rounding but not for a real drift. Some authorities publish no eye band, and p.eyesFrom is then presumably zero. So I'll apply the check only when p.eyesFrom > 0, and those entries stay under the existing bounds only. After that, every default rule that fails the new check needs its BottomMargin or FacialArea adjusted.